When a metafile picture is auto-scaled into a canvas, it is rendered at a size worked out by the raster rule, not the size it is actually drawn at. So its image can be the wrong size for the area it fills. It should be rendered at exactly the size it will be drawn at for a metafile, matching what the drawing code does.

Today decodeMetafile takes the EMF's own size and asks drawnSize for the target. drawnSize calls targetRect with the canvas, the full size and autoScale set to true, but it does not say what kind of picture it is. targetRect takes a PictureKind, and it probably fits metafiles by a different rule than raster pictures. If so, the metafile gets rendered at the raster-derived size, so renderEmf produces an image that doesn't match the rectangle it is drawn into and gets stretched or cropped. The fix is to give drawnSize a PictureKind and pass it through to targetRect. decodeMetafile then passes PictureKind::Metafile.

I'll default the parameter to PictureKind::Raster in the header so existing raster callers, like the decode-size helper, keep their behaviour without edits. The early returns stay the same: an empty full size or autoScale off returns fullSize, and a canvas of 2 pixels or less on either side falls back to the 2048 bound. A test should check that a metafile's drawnSize in a real canvas equals the width and height of targetRect's metafile rectangle. It should also check that the raster result is unchanged.